The Accountancy, Company Law and Social Security section profiles each spell out the same long list of side-window control names. The search box, the checkboxes, the header bar, the maintenance toolbar, the delete button and the favourites-removal item are all repeated by hand. Their "other sections" menus also repeat the same item shapes. This makes the profiles hard to read, and a shared control name can drift out of sync between sections. I want each profile to state only what is specific to its section, with exactly the same resulting names, captions and navigation targets as today.

The Accountancy profile fills `names` field by field. Only the layout buttons, `searchLabel`, `searchButton`, `listHeader` and `titleField` are specific to it. The other fields have the same values in the Company Law and Social Security profiles: `searchBox` "Edit4", `activeBox` "CheckBox3", `orBox` "CheckBox1", an empty `separatorStrip`, `headerBar` "JvXPContainer5", `maintenanceToolBar` "ToolBar4", `deleteButton` "tfXPButton22" and `removeAllFavourites` "mPoplerKaytlarSil1". The Tax profile differs, for example its `searchBox` is "Edit1", so it has to keep its explicit block. The `otherSections` menu writes out `NavigationAction::SwitchSection` and the target for every entry except the launcher entry, which uses `NavigationAction::ReturnToLauncher` with no target. The Working Files and launcher entries are also identical across most sections.

I plan a small shared parts header that absorbs the old texts header. It would provide `sideWindowNames`, which takes only the varying fields and fills in the shared defaults, and `switchTo(caption, section)` for menu entries. Ready-made `kWorkingFilesItem` and `kLauncherItem` would cover the common tail entries, and the hint and clear-history strings would move under `parts::`. I prefer this to a single shared names constant that each profile copies and then patches. C++ designated initialisers cannot override a copied aggregate, so a helper that takes the variable fields reads better. Company Law keeps its own "Anamenü" launcher entry because its caption differs, which is why `NavigationAction` stays in scope there. The Accountancy file keeps its `using content::NavigationAction`, probably for `kHelpItems`.

The menu captions become literals such as "Vergi Mevzuatı", "Şirketler Hukuku" and "Sosyal Güvenlik". I need to confirm these match the old `texts::kTaxLegislation`, `kCompanyLaw` and `kSocialSecurity` values exactly, including any trailing spaces, because menus are probably matched by caption. The same check applies to `kWorkingFilesItem` and `kLauncherItem` against the old entries. `sideWindowNames` must keep `separatorStrip` as an empty string and must not overwrite any field the caller passes. Company Law's viewer flags can likewise become a shared read-only viewer constant, as long as every flag is the same.

A test should build the Accountancy, Company Law and Social Security profiles and check every `names` field against the previous literals. It should also check each `otherSections` entry's caption, action and target section, including Social Security's "Alt Liste" hint and Company Law's "Anamenü" entry, and that Tax is unaffected.